The editor's gutter pictures are not drawn as their descriptions say. The breakpoint should be a red stop sign with a white S, and it must be narrow enough that the gutter's separator line is still visible next to it. The error marker should be a triangle with a red border and a black exclamation mark, small enough that a breakpoint fits beside it. The error-position mark should be plain red with no white or black. Each picture should be checked automatically so a later change cannot quietly break it.

The pictures are reached through GutterImages::Breakpoint(), Error() and ErrorPosition(), declared in UGutterImages.h. Those accessors probably exist already, since this test file does not include the header today. Whether the pictures they return look as described still needs a look. The layout terms in the test suggest where each picture goes: a breakpoint drawn at x offset 17 has to finish before column 31, where the separator is, and an error drawn at offset 3 has to finish before 17, where the breakpoint starts. I take those offsets from the descriptions and will check them against the paint code.

Comparing whole images pixel by pixel would break on every small redesign. A colour census is sturdier. I will treat pixels with alpha below 128 as transparent and skip them. Every other pixel counts toward the rightmost visible column, and is also sorted into red, white or black by loose channel thresholds. Anti-aliased edge pixels fall outside all three buckets, and that is acceptable. The lower bounds on the counts are deliberately low: more than 40 red and more than 5 white for the stop sign, more than 10 red and more than 5 black for the triangle, more than 4 red for the position mark.

The test also needs to pin the breakpoint's size to 16 by 16 and require that the error-position mark has no white or black pixels at all. TestApp() has to run first so that a QApplication exists before the images are created. The colour helper is a local lambda, because the three images are each checked only once.